The live match window only shows a scrolling text commentary, so you read about attacks but never see them. I want a small pitch in that window that plays each attack as it is told, keeping pace with the commentary and the chosen match speed. It should be shown by default, and the user can hide or show it with a button; that choice should be remembered between sessions. There should also be a way to watch the last goal again. With the pitch shown, the window must still leave the score visible and stay inside the match details dialog.

Today Tzappf is a fixed 344 by 300 dialog placed at kPlace over the details dialog, between the two event lists and below the score. It holds the commentary memo and the motiv picture, and two buttons at fixed coordinates near the bottom. The engine already reports each minute through the MatchView interface, and an override for pitch steps (PitchStep, with an event and an optional formation shape) is becoming part of that interface. That gives me a feed to draw from, and the view has to answer it. The drawing and animation belong in their own widget, MatchPitch, so that it can be tested on its own. The view only owns it, feeds it and lays it out.

Layout is the main design question. I could shrink the memo to make room, but a 190-pixel pitch would leave almost no commentary. I could also float the pitch in a separate window, but that would cover the event lists. Instead the view grows upward when the pitch is shown: 404 high, placed at 228,192, so its top sits just under the score line. I am assuming that the details dialog is tall enough for this. The match-windows test will check both points. ArrangePitch does all the geometry. It places the pitch, the toggle and replay buttons, the memo and motiv, and anchors button1 and button2 to height() minus 38 instead of the fixed 262. It also moves the window if it is already visible, and showEvent uses the same choice of place. When the pitch is hidden, the window goes back to 344 by 300 and the memo gets the freed space.

A hidden pitch still receives steps, so that it is up to date when shown again. PitchStep sets the pace to 0 when hidden, and ArrangePitch calls Finish so that any queued steps land at once. When the pitch is shown, the pace is 1.0 if the engine is making its commentary pauses. Otherwise it is the timer interval in seconds, capped at 1.0, so fast clocks do not pile up a backlog. Names come from FamilyName on the squad slot, guarded against out-of-range teams and slots. In a duel, and in a header that ends cleared, the other player belongs to the opposing side. For shots, penalties, corners and headers where the other player is not an opponent, I drop the second name.

The replay has to stop the clock. ReplayClick refuses while a minute or a lineup is in progress, because those run in nested loops. It also refuses when the pitch is hidden or a replay is already running. It records whether the timer was active and stops it. If ReplayLastGoal has nothing to play, the clock resumes at once. When the replay finishes, the clock restarts only if it had been running, the match is not over (konec), and the user has not stopped it. The button state follows has_goal and replaying, refreshed on goalKept and replayFinished.

Other changes come along with this. The toggle's state is read and written through small settings helpers, probably backed by QSettings. The tests therefore point QSettings at a temporary directory. Shirt colours come from the crest pixmaps on the details dialog, with red and light navy as fallbacks. The frontend lookup now goes through shown_by(). IsUserClub now takes the club itself rather than a side number. The team names use SetTextToFit, so long names no longer overflow.

For tests, the whole-match test should check the following: the pitch is shown by default with a height of at least 180, it sits above the memo, the view's top is below the score label, and its bottom stays within the details dialog. MatchPitch's own tests should cover a goal attack played step by step at the commentary's pace, ending with the ball in the net. At pace 0 every step should apply at once, and the next shape should return the ball to the centre spot.